Answers read from the drive over the maker's vendor channel end up in no file of a debug-logs package. A support case therefore cannot see what those reads returned, and later reads may depend on those answers. A replay of the package also needs them. The manifest should record each vendor read with its code, outcome, duration and returned bytes.

Right now the manifest text lists the files with their sizes and hashes, the collector outcomes, and the changes the run made to the drive. Anything VscDevice::receive pulls over the vendor channel is used during the run and then lost, so the package cannot show it. The fix has two ends. The receive path notes each read in CommandJournal, the same place the manifest already gets its changes from. The manifest then gains a vendorReads section. Each entry carries the wire code, "success" or the status message, the elapsed microseconds, and the data written as hex through the hex-text helper, appended after changes.

I am moving the descriptor-and-read work into a private exchange helper so that receive can time the whole call and record the result on every exit path, including an early return after a failed descriptor. Data is kept only when the status is success and the payload is non-empty, so a failed read records an empty data string. The header comment describing the manifest needs updating too. A test should run a successful read and a failed read and then check that the manifest holds both entries, with the right code, the status text, and hex data only for the successful one.